The pseudo-terminal tests hold a hand-written typed session of dishsurface, with prompts, answers, the expected screen and the expected output file all spelled out inline. That one session now overlaps with typed sessions of each program, screen and files together, which are replayed from the scenarios by a separate replay test. Keeping both means two places to update whenever a prompt or the file format changes. This file should keep only the terminal's own behaviours: answers typed ahead, end of input, and console events raised by keys and by a hang-up.

The file has a DishsurfaceTypedSession test. It opens an e2e::Terminal on dishsurface and steps through five prompt/answer pairs, each answer ending in CR. It then checks the exit code, the exact transcript (the program's LF turned into CR LF, with the typed Enter echoed as CR LF) and the exact contents of out.rsf. Every one of those facts can also be stated as scenario data, and terminal_replay_test.cpp replays the scenarios for each program at a terminal. So this test repeats what the replay already covers, and for only one program. Should the prompt wording or the .rsf layout change, this test would need its own edit.

I am deleting the test outright rather than turning it into a thin wrapper around a scenario. The tests left in the file, such as AnswersTypedAhead, check things a scripted prompt-then-answer replay cannot express: typing ahead, reaching end of input, and console events from keys or a hang-up. I am also rewriting the header comment to name those concerns, since it currently describes the prompt and answer sharing a line. A short note takes the removed test's place and points readers to the replay file.

Before I delete it, I still need to check that the dishsurface scenario checks the same CR LF transcript and the same out.rsf bytes, so no coverage is lost. read_file and program probably stay in use by the remaining tests, but I should check that neither is left unused.